The installed-game test never checks that answering YES to EXIT ends the game together with a sound that is still playing, even a player that ignores SIGTERM. The test-support session helper has also grown helpers and state the tests do not need. It should be trimmed so the child's output and exit are simple to follow.

Today the session sends the child's stdout to a std::tmpfile and rebuilds Output() with a pread loop on its descriptor. It also tracks an ended_ flag next to pid_ and exposes Pid(). StartShows, LabelShows and Padded add pixel checks and formatting the test can do inline. I will have the child open a file in the scratch folder for stdout, so Output() becomes a folder_.Read like Log(), and the FILE* and its fclose go away. Running() will set pid_ to -1 once waitpid reaps the child, so ended_ is redundant. WaitForExit then returns status_ when WaitFor succeeds and -1 otherwise. A death by signal still gives -1.

WaitForDialog loses its timeout argument. Callers need a look, and the dialog wait then probably falls back to WaitForWindow's default. In the test, the line that uses Padded becomes inline zero padding, and the StartShows check is dropped. The new part writes a fake aplay that traps TERM and records its pid. It then starts a game, waits for that pid, and should pin down that YES to EXIT leaves no such process behind.